When the app is killed partway through saving a file, the half-written temporary copies stay next to the real file for good and pile up. At start-up the app should clear away such leftovers, but only its own and only ones old enough to be abandoned.

The app's writes never leave half a file under the real name, because they go through a temporary file beside the target: a dot, the file's name, ".tmp-", and six random characters. A kill between creating that file and renaming it leaves the temporary behind, and nothing removes it. The natural place to sweep is on_startup. It runs once, in the primary instance only, before any window exists, so no save of ours should be in flight yet. I call StaleWriteCleanup::run() straight after Gtk::Application::on_startup() and before VantorelConfig::load(), so a stale leftover beside the configuration is cleared before the configuration is read or repaired.

The work underneath it is FileIO::removeStaleTemporaryFiles(path, olderThan). It matches only the exact name pattern with six alphanumeric characters. It takes only regular files owned by this user, and only ones unchanged for at least olderThan, so a write from another instance that is still running is left alone. It looks beside a link's final target, since that is where the write really landed. Which paths StaleWriteCleanup sweeps, and with what age limit, still needs a look. Tests should pin down that a stale match is removed, and that a fresh file, a near-miss name, a non-regular file and a link target's folder are each handled as described.